The main form is being reorganised so that its run state, worker hooks, receiver status codes, tab widgets and RF page are no longer public fields that outside code pokes at directly. This stand-alone measurement and screenshot tool still reaches into those fields, so it stops compiling once the form hides them. The tool has to keep doing exactly what it does today: start the receiver, switch to the requested RF view, measure rates, continuity errors and memory, and save a picture per tab. It should only use what the form now exposes.

Right now the tool drives `TMainForm` through its raw members. It reads the log list, counters and rate values through `f.state()`, clears the RF thread via `f.hooks().workers.rf_thread`, writes the receiver open and front-end init results into `f.usb_status` and `f.frontend_status`, flips tabs through `f.PageControl1` and `f.PageControl2`, and reads RF statistics, draw counts and dropped IQ samples through `f.RfTab`. The form now groups these behind owners. Run state sits under `session().state()`. Workers and the status codes sit under `controller()`, with the codes in `controller().choices()`, the same place the receiver hooks already use for `last_configuration_index`. The RF page comes from `rf_page()`. So the tool has to follow the same paths.

Most of the edits are mechanical renames of access paths. `f.state()` becomes `f.session().state()` everywhere: in the rig creation, the flow check, the counter reset, the periodic RSS line, the final values, the continuity and transport error counts, and the log snapshot scan for ";CC;" lines. I take a `ReceiverChoices&` once and use it for the two status codes and the `frontend_status == 0` test before `start_front_end()`, so the startup order stays the same.

The tab widgets are the one place where I have a real choice. I could ask for accessors on the form just for this tool, but that puts test-only surface back on a class whose point is to hide it. Both widgets already carry object names, "PageControl1" and "PageControl2", so I look them up once with `findChild<QTabWidget*>` right after startup and keep the pointers for the watch lambda and the screenshot loop. The cost is that a renamed object would give a null pointer and a crash instead of a compile error. I need to confirm that those names are really set where the form builds its UI. Because the tab pointer is now called `pages`, the local array of other pages in the screenshot section would shadow it, so I rename that array to `others`.

For the RF page I fetch `rf_page()` once, before the statistics print, and reuse that pointer in the per-view screenshot loop, which reads `display().facts()` from it. The old code also checked that `RfTab` was non-null before printing statistics. The new code only checks `rf_view >= 0`, so I need to confirm that `rf_page()` always returns a live page once acquisition has run with an RF view selected. If it can be null, the null check has to stay.

Nothing else changes: the timer logic, the 30 s no-stream timeout, the `rf_view < 0` path that runs with no RF thread, the receiver FIFO report and the grab-and-save naming all stay as they are. There is also a blank line to add before the anonymous namespace closes, which is cosmetic.

To check it, I would build the tool against the reworked form, then run it for a few seconds with an RF view and with no RF view. The output should show nonzero rf refreshes and draw counts when a view is chosen, and "none (no RF thread)" otherwise. Continuity and transport counts should print, and the screenshot pass should write the three rf pictures and the bitrate, service and pcr page pictures. That proves the tab lookup found the right widgets and that every index lands on the intended page.